The test for a forced quit that arrives while the quit question is open only covers the user answering Yes. If the user answers Cancel, the program still has to close exactly once. That path is untested, so a regression there would go unnoticed.

Right now forcedQuitDuringTheQuitQuestionClosesOnce queues a single dialog answer, DialogButton::Action, on the fake desktop. While the quit question is showing, the onShown hook triggers the forced quit, and the test counts commits through the preferences before-commit hook. That proves one close when the user says Yes. It does not cover the case where the user cancels after the forced quit has already happened. There the Cancel must not undo the forced quit, and the app must still not close twice. That is a separate path and probably the riskier one.

I'll make the test data-driven rather than copying its body, so both answers share one setup. The data function gets an int column, since passing DialogButton as a raw int avoids registering a metatype. It has rows for Action ("then Yes") and Cancel ("then Cancel"). The test fetches the answer and casts it back when queuing it. The assertion that closes equals one then has to hold for both rows.